When a document open in the receipt info form is deleted elsewhere, for example by another user, the form still treats it as present. Turning a page, pressing a worksheet footer key or closing the form can then try to edit or write a record that no longer exists, which may put the row back. The form should leave a deleted document alone: it should not recreate it, should not hold it in edit, and should close cleanly without errors.

Today MainPageChanged posts and refreshes the record. Then, to take the document's lock, it calls edit() on dtmTamor->tblDocView whenever the dataset is in Browse state. If the receipt has been deleted meanwhile, the refresh probably leaves the dataset empty, and editing with no current row probably starts an insert. A later post would then write a fresh receipt row. WorksheetFooterClick has the same problem: it edits and sets WKSHTOPTION with no check. ConfirmMarkServed reads the STATUS field and may set it on a row that is gone. So the cause is that edit() is called with no check that the dataset still holds a row.

I could try to detect the deletion in the refresh step and close the dataset there. But each entry point already fetches the dataset, so a local isEmpty() check at each one is smaller and clearer. On a page change the lock is simply skipped for an empty document. In the footer click, an edit is something the user asked for, so I throw an EDBEditError that names xsReceiptNo; the existing try block should report it, though I still need to look at how that catch shows the message. That also means including the exceptions header. In ConfirmMarkServed, an empty document returns true, since nothing is left to mark and the close should go ahead. The test deletes the subjects and the receipt after show(), presses F2 and F1, and then checks three things: the dataset is not editing, close() succeeds, and the receipts table is still empty. It also checks that no errors were logged.